When the seconds hand sweeps, the analog dial is to be drawn in layers: a held picture of the hour and minute hands, with the second hand and cap drawn over it each frame. That only works if those layers line up pixel for pixel with the face. Today the device-pixel-snapped dial square is computed only inside the clock's paint, so nothing else can get the same square.

Right now AnalogClock::paint takes the centred square from dialRect and returns early if dial::tooSmall says it is too small. When the painter's device transform is at most a scale and invertible, it then moves the square's top-left to the nearest device pixel. That way the cached face and the rasterised hands, both blitted pixel for pixel, land on the same grid. A sweeping dial that keeps hour and minute hands in a held picture (the new Parts split in drawRasterised) needs exactly this square. Recomputing the snap elsewhere risks drifting out of step, so I'll pull it out into a static deviceDialRect(painter, bounds) that both paths can call.

paint keeps its behaviour. The size check stays on the plain dialRect square, which has the same size as the snapped one, since only its corner moves. The snapped square is then used for the face and the hands. Under rotation or shear the square stays unsnapped, as before. A test should check that, under a fractional translation plus scale, deviceDialRect's corner maps to whole device pixels. It should also check that its size equals dialRect's, and that it returns dialRect unchanged under a rotating transform.